The test player helper can only be started and stopped. Once running, a test has no way to tell it to pause, play, change rate, seek or switch track. Tests need to drive a running player through these announcements to check that readings pick them up right away.

Right now TestPlayer::start spawns /bin/sh running player.py through ChildProcess::spawn with just the arguments and an error string. The child's standard input is never connected, so a test cannot reach the player after start. player.py accepts --commands, which probably reads one command per line from stdin. That makes a pipe to the child's input the natural channel. Sending signals would cover only a few fixed actions, and a second bus client would be a lot of machinery for a test helper.

I'll build a ChildProcess::Options with inputPipe set, pass it to spawn, and add TestPlayer::tell. It writes the command plus a newline through writeInput and returns false when the write fails, so a dead child shows up as a failed expectation and not a hang. The header needs the declaration. The announcing-player tests should check that each told command shows in the very next reading.